When a user picks a font style in the font chooser, the font loaded from that choice does not always match what was picked. This happens because the loader's style flags are a hand-kept copy of the chooser's bit values. The chooser's style result should carry over to the loaded font exactly, and the two should not be able to drift apart.

Right now the header declares FontFlags with literal numbers: FontBold 256, FontItalic 512, FontUnderline 4, FontStrikeOut 8 and FontHighQuality 16. The comment says these match what the font chooser in platform/requesters.h reports, but nothing enforces that. If the chooser's bits are ever renumbered, a chosen style would quietly load as a different style. I want to include platform/requesters.h and define FontBold, FontItalic, FontUnderline and FontStrikeOut directly from StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut. The compiler then keeps the two sets in step. FontHighQuality stays at 16 because the chooser has no matching bit.

The risk is that 16 could clash with one of the Style values. Someone should check that once the values are aliased. Separately, StyledFont is starting to resolve a face under its own family name without applying bold or italic, while underline and strike-out are still set from the flags. A test should load each chooser style bit through LoadFont and check that the resulting font has that style. It should also confirm that FontHighQuality does not turn on any style.